Once installed, Kelvara's windows have no icon and are not matched to the menu entry. Taskbars and docks show a generic icon and may group the windows apart from the launcher. The windows should carry the application icon and be linked to the kelvara.desktop entry.

Right now main builds KelvaraApplication, sets the version to "5.2", and goes straight on to command-line parsing. It never sets a window icon or a desktop file name. A Linux shell then has nothing to tie the running windows to kelvara.desktop, so it falls back to a generic icon and may show the running program as a separate entry. The fix is to call QGuiApplication::setDesktopFileName("kelvara") and QApplication::setWindowIcon early in main, before any window exists, so every window inherits both. The name is given without the ".desktop" suffix. The icon comes from the ":/ICON" resource. I need to check that this alias really exists in the resource file, because a missing resource gives an empty icon and no error.

This is part of the install work. The help window now also looks for its page in the installed documentation folder, so the install rules probably have to place kelvara.desktop and the icon where the desktop can find them. These calls have no logic worth a unit test. A manual check of the taskbar icon and grouping against the desktop entry is the realistic test.